Text search should treat the ordinal indicators º and ª like the letters o and a, just as it already ignores letter case. A row I add myself whose text differs from others but folds to the same key must still be found.

The matching of `nombre` is case- and accent-insensitive, and the tests already cover folds like ʼN, ſ and İ, which keeps its dot and so has no match. The ordinal indicators are probably not folded at all, so "Nº 5" does not match 'no 5' and '1ª' does not match "1A". The fix belongs in the folding, so both sides of a comparison fold the same way, not in a special case in the query. I also want to check the index. Ids 600, 2000 and 3400 already share the key of 'n300'. An own uncommitted add of 4001 with "Ń300" folds to that key but has different text. If the index keeps one entry per key, or overwrites it, 4001 is lost.

The tests should pin down three things. 'no 5' finds row 8 through "Nº 5". '1ª' finds row 8 through "1A", which checks the fold on the criterion side as well. 'ń300' returns 4001 with the flag set to true. A nearby schema test also gains a case for a missing last column, cancion20 of canciones.